The per-block callbacks that modules run on the audio thread (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) are not declared as non-throwing. Neither are the marking helpers on CModule. Nothing in the type system says these paths must never throw, so a module could add a throwing call on the real-time path without any warning. Declare that contract on the base class and make every module honour it, the phasor modules included. While doing so, make the pointers that modules keep to their input buffers read-only, since modules only read their inputs.

Today CModule declares its real-time virtuals as plain functions. BeginHostBlock, Prepare, ProcessOneSample and HandleEvent have trivial defaults. Process and NotifyState are empty. ProcessOneSample forwards to Process(1). Derived modules such as the three phasors override these without any exception specification. Their inner helpers (Refresh, the templated Step, the Ramp step routines) are already marked noexcept, so the hot loops promise not to throw, but the virtual entry points that call them promise nothing. The contract is stated at the leaves and missing at the interface that the engine actually calls.

I put noexcept on the base declarations and definitions of BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState, and also on Mark, ClearMark and NotifyMarkChange. BindPorts, SampleRateChanged and ExecuteCommand stay as they are. Their comments describe them as running under the stream lock. SampleRateChanged in the delay reallocates its line, so allocation, and with it a possible exception, is legitimate there. Drawing the line along "runs on the audio thread" rather than marking everything keeps the promise honest.

Once a base virtual is noexcept, an override that is potentially throwing is ill-formed. So every derived module must gain noexcept on each of these overrides, both in the class declaration and in the out-of-line definition, because the exception specification must match across redeclarations. For the phasors that means PhasorTuned's BeginHostBlock, Prepare, Process, inline ProcessOneSample and NotifyState. PhasorTempo needs Prepare, Process, HandleEvent and NotifyState. PhasorRamp needs BeginHostBlock, Prepare, Process, ProcessOneSample and HandleEvent. The filter and delay modules need the same treatment. Any other module in the project that overrides these needs it too, and the compiler will find whichever ones I miss.

For the bodies, nothing changes in behaviour. PhasorTuned::NotifyState still resets the phase to 0.5, and PhasorTempo still sets mResync on activation or chain enabling. Ramp's HandleEvent still ignores NaN positions via std::isnan. What I checked is that nothing these functions call can throw in practice: tuner lookups, arithmetic, and calls through the StepRoutine member pointers. A noexcept member function converts implicitly to the plain pointer-to-member type StepRoutine, so the existing typedefs keep working. Calling through it from a noexcept function compiles; a throw there would simply end in std::terminate. That outcome is acceptable on an audio thread, where an exception escaping mid-block is already a fatal situation.

Alongside this, I make the stored input pointers const float*: mPitch, mSync, mLoopStartOffset, mLoopEndOffset, and the equivalents in the filter and delay. The modules only read through them. Probably the port binding in BindPorts already yields or accepts a const pointer, but I still need to look at how those members are assigned to confirm the assignments compile cleanly. Output pointers stay mutable.

Testing is mostly a compile-time matter. Static assertions that noexcept(...) holds for calls to Process, ProcessOneSample, Prepare, BeginHostBlock, HandleEvent and NotifyState on a CModule reference, and on each concrete module, pin the contract so nobody can quietly drop it. Equally useful is an assertion that BindPorts and SampleRateChanged are not required to be noexcept. The existing behavioural tests for the phasors should pass unchanged, covering phase reset to 0.5, tempo resync and NaN position events being ignored, since no logic moves.